The end-to-end rig can run a second copy of the clock, but only by repeating how the first copy was started. A test that never started a clock cannot use it. Tests also cannot see what that copy printed, so they cannot check its message when it refuses to run beside another copy. Rigs running side by side may also see each other's copies, since they share the user's runtime folder. Each rig needs its own runtime folder, a second copy that works with or without a first one, and access to that copy's output.

Today `E2eRig::env()` sets HOME, the XDG config and data folders and a few display variables, but leaves XDG_RUNTIME_DIR alone. Every rig therefore inherits the real one. Only one copy of the clock runs per user, and that check probably lives in the runtime folder, so parallel rigs can block each other. I'll make a "run" folder under the rig's temporary home and point XDG_RUNTIME_DIR at it. Its permissions must be owner-only read, write and execute, because Qt expects that of a runtime folder and may complain or reject it otherwise. A plain `mkdir` is enough because the home already exists.

`runAnotherCopy` currently restarts `m_clock.program()` with `m_clock.arguments()`. If `startClock` was never called, the program is empty and nothing useful starts. In that case I'll start `HOROLUX_BIN` directly. When the tests run as root (`geteuid() == 0`), I'll wrap it in `setpriv` so the copy loses sys_time from its bounding and inheritable sets. That keeps the lone copy from being able to change the real system clock. I should check that this matches how `startClock` launches the first copy. When a clock was started, the existing restart path stays as it is.

For the output, I'll merge the process channels so stderr lands with stdout, and read everything after the wait into an optional `QString*` that defaults to null, so existing callers keep working. If the copy has not ended after 20 s, the read happens before the kill, so it returns whatever was printed so far. The header comment needs to say what `output` holds. A `display()` accessor alongside it will probably serve tests that want the rig's display. Tests should pin down that a second copy started beside a running one ends and prints its message, and that two rigs can each run a clock at once.